The image manager saves the full absolute path of every image it adds or replaces. Once a project folder is moved or copied to another place, its images can no longer be found, even when they sit inside that same folder. The wanted behaviour is this. An image in the project's folder, or in a folder below it, is stored relative to the project folder. Any other image keeps its absolute path. Everywhere the path is shown or loaded, it is resolved against the folder the project is in now.

At present TFormImgManager gets only the database through setupForm. actInsertImageExecute passes the chosen file name to images().insert without changing it. actReplaceImageExecute writes the same raw path into the list entry's SourceFileRole and into updateFile. showSelection hands sourceFile straight to showPicture and edSourceFile. Nothing connects the stored path to where the project lives, so a relative path could not work here anyway. That means the form has to learn the project folder. I'll add that folder as a second argument to setupForm and keep it in FProjectFolder. The test fixture will pass folder.path().

I'll use the shared helpers storedImagePath and resolveImagePath rather than computing relative paths inside the form. That way the manager, the preview and the source import all agree on the rule. The source-import side probably needs its own pass to store rows relative to the folder, and the CLI round-trip expectations change with it. Export messages now show cleaned paths. The shown path is resolved in one place, through a small imageFile method. It also seeds the replace dialog's start folder, because the raw stored path would otherwise be taken relative to the current working directory. The export id's suffix can still come from the stored path, since only the extension matters there.

For the tests, the existing replace test now expects "new.gif.png" to be stored bare, because the file sits in the project folder. The new test adds one image under images/ and one from a separate temporary folder. It checks that the first is stored as "images/inside.png" and the second stays absolute. For the relative one, edSourceFile has to show the absolute path and the pixmap has to load. Replacing it with the outside file then has to store that absolute path.